The application framework still does nothing with the four required Apple events. When the system launches the program, or a script asks it to reopen, show preferences or quit, the event arrives as a high-level event and nothing answers it. Tests fake the launch by installing a processor that calls StartUp on a global. Open application should call StartUp, reopen should call DoReopenApp, preferences should call DoPreference, and quit should call DoQuit. Errors thrown inside those calls should go back to the sender as the event's error. Real launches and scripted quits need to work without test-only plumbing.

Right now MakeModelDirector is an empty virtual, and LEventDispatcher::EventHighLevel only forwards the record to sHighLevel when a processor has been set. Otherwise it drops it. The test gets launch behaviour by setting a lambda that calls gApp->StartUp(), and it posts a bare kHighLevelEvent with message 'aevt'. No real Apple event is ever decoded, so quit by script can't work at all.

The base class should do what the header already promises. It should be the model director. So I'll give MakeModelDirector a real body that installs handlers for kAEOpenApplication, kAEReopenApplication, kAEShowPreferences and kAEQuitApplication in kCoreEventClass, with `this` as the refCon. EventHighLevel then falls back to AEProcessAppleEvent when no processor is set. SetHighLevelProcessor stays as an override, and passing null restores the default. I keep the four handlers in one table so the install and the remove in the destructor can't drift apart. A flag records whether installation happened, because a subclass can override MakeModelDirector and not call the base.

Handlers are plain functions called through the Apple Event Manager, so no exception may escape them. A shared wrapper runs the action and catches three things: LException by its code, a bare ExceptionCode, and anything else. Anything else maps to a generic -10000. The wrapper writes the code into keyErrorNumber as typeSInt32 if a reply exists, and returns it as OSErr. ExceptionCode can be wider than OSErr, so codes outside -32768..32767 become the generic failure rather than being truncated. The SInt32 type and friends belong with the Apple event data model, so those constants move out of the Carbon events header into AEDataModel, which that header then includes.

Tests should send real Apple events to the current process (kCurrentProcess, kAENoReply) instead of posting raw records, and the global gApp plus the custom processor go away. The scripted session sends open application and must still reach StartUp. A new test sends quit and checks that Run returns, that the state is programState_Quitting, and that the script ran exactly one step.